When the app is asked to stop by a signal (e.g. terminated) during startup, before the main window is ready, the process currently ends without the end being logged and without its instance lock being released. A stop request at any point after startup logging should be handled cleanly: logged, with the lock freed and the window closed if one exists.

Right now the end-request handler is installed through OnEndRequest only after the InstanceLock is acquired and the FTPform is constructed, because the lambda captures `form` by reference and calls `form.close()`. Anything that arrives between the startup log line and that point, such as lock acquisition or building the form, probably falls through to the default signal behaviour and kills the process outright. So there is no "end requested" entry in the EventLog and the lock's cleanup never runs. The fix is to register the handler right after the startup message is logged, before the lock is taken.

It can't capture `form` directly that early, so I keep a `window` pointer that starts null and is set once the form exists. The handler closes the window only if that pointer is set, then quits the app. `how` moves up with it so the recorded reason is still available. Since the request is delivered through the event loop, I should check that one arriving before `app.exec()` is queued and not dropped, and that `Form_Load` failing and returning 1 still behaves correctly. A test should send a stop signal during lock acquisition and check for the log line and the released lock.